The whole-process benchmark can show that lunetta-compose is slower than djpeg as a fresh process, but it cannot show where that time goes. I need a per-stage breakdown of one compose run (startup, decode, block, background, blend) to find out which phase accounts for the gap and to keep that phase in check.

CalendarSession::Compose renders the calendar block, obtains a background from the shown backdrop, either freshly loaded or taken from what the backdrop holds, and then blends the block over it. From outside, only the total time of the process can be measured. To attribute time to each step, I want named markers at the stage boundaries. In this file the boundaries go after the block is produced, after the background is ready, and after BlendCalendarBlock returns. Other markers go around the decode in LoadPictureFile and at main, app start and done in ComposeMain. Each marker is a single call that takes a stage name. That keeps the instrumentation cheap and makes it read like a comment. I am not wrapping stages in timers, which would mean restructuring the early returns.

Edge cases come from the early returns. If the block fails, none of the markers in this file fire, so the breakdown is probably only meaningful for a successful run. When the background comes from the held backdrop, the "background" marker also covers a reuse path and not only a decode. Whether the tracing stays silent unless it is asked for is up to the tracing helper, which still needs a look. The bench needs to read these stages and report them next to its hyperfine comparison. A test should check that a normal compose run's output is unchanged with the markers present.